The save code needs a way to tell whether a file's path reaches what it names through one particular directory entry, such as the backup's name. Today names are only compared as strings. That misses a path that is a symbolic link, or a chain of links, ending at that entry. It also misses a folder reached by another route. Without this, the save can probably treat a backup's name as unrelated to the path being saved when it is the same entry.

The naming helpers can examine a path for a regular file and tell what replaced a known file at a path. Nothing answers whether a path goes through a given directory entry. I define an entry by the folder that holds it, taken as a file (its identity from `statusOf` on `directoryPartOf`), plus its last component. Comparing folder identity rather than the folder's text makes two spellings of the same folder match. I start from the path itself. If its entry equals the wanted one, the answer is true. Otherwise I check with `ownStatusOf` whether the step is itself a symbolic link. If it is, I read the link with `read_symlink`, resolve a relative target against the link's own folder, and repeat. The loop stops after 40 links, matching the limit in the header comment.

Any step that cannot be examined gives false: a missing folder, a failing readlink, or an `IOError`. The helper is only a yes/no for a caller. The caller that decides what to do with the backup probably still needs a look. A test should cover these cases:
- the plain path equals the name.
- the folder is reached through a linked directory.
- relative and absolute link chains end at the name.
- a link points to a sibling entry, which gives false.
- a link cycle gives false.
- a missing folder gives false.